The theme is a bare array of twenty colours that panels and tests reach by index: th[5] for borders, th[7] for a hovered row, th[16] for muted text. The numbers say nothing about what they mean. Several indices carry more than one role, so one meaning cannot change without dragging another along. Each panel also keeps its own private table of index constants. I want each colour to be named for the one thing it means, so code and tests read plainly and one role can be retuned without touching the others.

Today Theme holds a dark flag and a std::array of twenty tui::Color, plus the named-colour table and the two selection pairs. Theme::dark() fills the array positionally, with a comment beside each entry giving its role: 0 for the bar rows, 5 for panel borders, 7 for a hovered row, 12 and 13 for added and deleted text, 16 for muted text, 17 for the accent, and so on. The file tree panel repeats part of that mapping as its own constexpr indices, kPanelBg, kHoveredBg, kMutedFg and the rest. Its tests then write raw numbers, like th[7] for the pointer's row and th[15] for file names.

The real problem is that an index names a slot, not a meaning. Slot 0 is both the bar background and, in practice, the colour some text sits on. Slot 3 is both the active tab's background and the hovered toolbar button's background. If I wanted the hover to differ from the active tab, I would have to add a slot and hunt down every user of 3, then decide which of them meant which. The per-panel index tables also drift from the real palette without anything catching it.

I could keep the array and add named index constants in the header. That would spread one shared table of names instead of many private ones. It still leaves one slot serving two roles, and readers still see th[kSomething]. So I'm replacing the array with named fields, each documented by what it means: text, muted, accent, added, removed, bar_bg, hover_bg, button_hover_bg, border and so on. A new meaning gets its own field even when its value matches another's today. That is why button_hover_bg and active_tab_bg both start as rgb(60, 60, 80), and removed_bg and danger_bg both start as rgb(60, 0, 0), yet remain separate. Designated initialisers in dark() and light() keep each value next to its name, which the positional comments did only loosely.

The cost is that every th[n] in the codebase has to move to a field. The tree panel's toolbar becomes th.text on th.bar_bg, or th.button_hover_bg when hovered. The marker colours become th.added, th.removed and th.muted. Rows use th.muted, th.accent and th.text, and the hover background uses th.hover_bg. The other panels need the same treatment. Theme::resolve and anything else that indexes colours probably needs a look too. Since the array is gone, the compiler will flag any leftover use.

This test file has to follow. I'll keep every assertion as it is and change only how the expected colour is named: the right border against th.border, fold marks against th.muted, the 'A' marker against th.added, and file names against th.text. The hovered row goes against th.hover_bg, the toolbar button against th.button_hover_bg, and its resting background against th.bar_bg. The empty-tree label goes against Theme::dark().muted.

The values are unchanged for dark, so the tests should pass as before. What they pin down is now stated in roles. The unfocused selection must still differ from the hover background, so the two stay distinguishable. The yellow 'M' marker stays a literal colors::Yellow, since the panel still draws it that way rather than from a theme role.